When ModemManager is not running, the dial page only says that no device was detected. That leaves users looking for a hardware fault. In that case the hint under the connect button should say that the modem service is not running and how to start it, in every language and after a language switch at run time. Once the service is running again, or a modem appears, the ordinary wording should come back.

Today DialController always sets the hint to "Dial_tfdDeviceNotDetected" when the device goes away in deviceRemoved, and again in initConnectStatusWording when the connect button is disabled. dealWithMsgOfActionFailure only records the failure reason when the major matches kDialMajor. The backend is getting a new failure reason, kModemServiceNotRunning, which it sends right after the "no device" notice. It carries no request, so the kDialMajor path must not treat it as a dial failure. I'll catch it first, set a modemServiceAbsent_ flag and return. If the connect button is disabled, I rewrite the hint straight away, because the "no device" text has probably just been set.

To keep the wording in one place, I'm adding noDeviceHintKey(), which picks between the two keys. Both existing places that set the "no device" string will use it, so a language change rebuilds the right text. The flag has to clear in deviceRemoved, since the next "no device" may come without the service failure, and in devicePlugin. A test should start without ModemManager, expect the service hint in English and German, then start the service and expect the plain hint. It should stop the service again, expect the service hint back, and finally add a modem and confirm the service hint is gone.